The system menu of a top-level window offers Restore, Move, Size, Minimize and Maximize as if every one applied. Windows can now be minimised and maximised, so the menu should grey out what the window's current state and styles forbid. Otherwise a person picks entries that do nothing or make no sense.

The system menu is built by GetSystemMenu and shown through TrackPopupMenu, which sends WM_INITMENUPOPUP to the owner first. Nothing in this file sets the enabled state of the standard entries. Now that ShowWindow really minimises and maximises top-level windows, and keyboard move and size exist, the menu must reflect the window. I add SetSystemMenuStates(root, menu) in the tqv::ui::detail namespace. It is declared in the menu tracking header, and the system menu tracking code probably calls it as the menu opens.

The function reads the style bits once. Restore is enabled only when WS_MINIMIZE or WS_MAXIMIZE is set. Move is disabled while maximised. Size requires WS_THICKFRAME and a normal state. Minimize requires WS_MINIMIZEBOX and not iconic. Maximize requires WS_MAXIMIZEBOX and not zoomed. Each entry uses EnableMenuItem with MF_BYCOMMAND, so entries missing from the menu are skipped harmlessly. Tests should check each state: normal, minimised and maximised. They should also check a window without a thick frame or min/max boxes, and confirm the right entries are greyed.